Some source files no longer match the project's formatter settings. In ZitaParameterPins, trailing comments are padded to a wide column, and the columns in the parameter pointer table inside copyTo are out of line. Other files show the same drift in comment alignment and in call wrapping. A formatting check would flag these files, and the noise makes real diffs harder to read. The files should be brought back in line with the formatter, with no change in behaviour.

In ZitaParameterPins, the comments after CrossoverHz and Mix are pushed out with extra spaces. The formatter wants two spaces before a trailing comment when nothing nearby asks for alignment. The two-row initializer of parameters in copyTo also has a column that does not line up: rt60_mid with mix. Probably these spots were edited by hand after the last format pass. The other files drifted the same way. Their comment blocks are aligned to the wrong width, and calls are wrapped at a narrower line limit than the current one.

I am running the formatter over the files rather than adjusting spaces by hand, so the result is exactly what the check expects. The edits touch only whitespace. The order of the pointers in parameters has to stay the same, because copyTo walks forEach with a running index into that array. If two entries swapped, a pin would write into the wrong zitarev parameter. The content of every comment stays the same too. No new test is needed. The formatting check passing and the build staying the same are enough to confirm it.